The result list's name column is a fixed 100 pixels, so long file names such as camera names get cut off, and the path column does not take up the space when the window grows. The name column should fit the names shown, up to a reasonable bound, and the path column should fill the rest. If the user sets the name column's width themselves, that width should stay, including in later runs.

Today the columns start at fixed widths, or at the widths remembered from the last run. Only size and date are fitted to their texts. The header no longer needs stretchLastSection turned off, so the path column can fill the list. Now the name column has to be fitted too: to what the names shown need, at least 100, and at most the lesser of two fifths of the viewport and 160 dialog units. In the dialog code, resizeEvent refits the name column without remeasuring whenever m_resultList exists. A search refits with remeasuring. The hard part is telling the user's own resizes apart from the window's. The header declares a ColumnsFitting guard for that, and a resize that happens outside it sets ownNameWidth_.

That flag has to outlive the session. WindowMemory gets ownNameWidth. In done() I write it next to the current widths. In RestoreWindow I trust it only when the remembered column count matches kResultColumnCount, because otherwise the remembered widths are not used at all. The test should cover several things. The column's width stays at the bound with a very long name. Growing the window widens the path column, and the header's length equals the viewport width. A shorter set of names fits between 100 and the bound. A width of 90 set by the user survives a new search and a reopened window.